The start-up memory check can pass and the run still fail. It measures total physical memory rather than what is actually free, and it ignores the fast sampler's per-stage working storage, which for large problems can reach gigabytes for the last stage alone. Refuse up front any problem whose largest need cannot fit, and keep the sampler's grouped stages within whatever room is left.

Right now `fast_group_size(problem, first)` grows a group only by bounding rows, up to kGroupRows. `run_phase` uses that size without regard to memory. The start-up storage estimate counts only the problem and workspace arrays, and it compares them against `_SC_PHYS_PAGES`. So a 3000000-item, 30-restriction problem passes the check, yet stage 30 alone needs about 2 GB of sampler storage. I want the planner to add the largest single-stage group to the arrays it already counts. The group's byte count grows with the stages, so that largest one is the last stage.

To do that, the header exposes `fast_group_bytes(items, first, count)` and `literal_work_bytes`, and the planner can compare the two. `fast_group_size` and `run_phase` take a byte limit that defaults to `kNoByteLimit`, so existing callers need no change to their calls. A group still takes at least one stage even when that stage exceeds the limit. I accept this because the planner has already made sure the last stage alone fits. The alternative of failing inside `run_phase` would come too late.

Available memory should come from MemAvailable, falling back to `_SC_AVPHYS_PAGES` and then `_SC_PHYS_PAGES`. The test should pin the exact plan totals, refusal at one byte short, the zero-restriction case, and refusal beyond 32-bit indices.